Two of our fuzz harnesses each carry a private copy of a nearly identical class for decoding fuzz inputs. I want one shared reader in the common fuzz header, used by both, so that inputs decode the same way everywhere and new harnesses stop copying it again.

Today the shared fuzz header holds only FUZZ_CHECK and ExactCopy. Each harness defines its own Reader in which a byte past the end reads as zero. One version has Byte, Little, Int16, Rest and RestSize. The other has AtEnd, Byte and a Port decoder. I am putting the generic parts into a class in namespace fuzz: AtEnd, Byte, the little-endian Little, Rest and RestSize. The encodings specific to each harness become small free functions taking the reader. Those are Int16 and the port scheme, where a byte below 0xF0 maps into -8..23 and otherwise four bytes follow. I keep them out because they express each harness's choices, not general decoding. The header needs <algorithm> for std::min.

I have Rest clamp with std::min just as RestSize does. Byte never moves pos_ past size_, but the two accessors should agree on their own terms. The port decoder's hand-written four-byte loop becomes Little(4), cast through uint32_t. That reads the same bytes in the same order. A check should pin down that existing corpus inputs decode to the same operations as before, and that truncated inputs still read zeros.